Two pages of the same visitor can run at once today. Each reads and changes the shared session values, so one page's writes can be lost to the other's. Pages of one session should run one after another, with the wait bounded by the page's time limit. Separately, engine syntax-error messages cite compiled-script line numbers, and they should name the page or include line instead.

Today UseRequestSession walks the cookies, takes the first session that site_.sessions.Use finds, sets sessionFromRequest_, and returns void. Nothing stops a second request with the same cookie from running alongside. I want each found session taken with SessionState::TakeTurn, with a deadline of now plus timeoutSeconds_, so the page's own timer starts after the wait. Because the wait can fail, UseRequestSession has to return bool and fill a "Time limit" PageFailure. Serve then runs it before MakeHeap and keeps the heap message only when no category was set. I also add a sessionTurn_ flag so the end-of-request path gives the turn back exactly once. I still need to check EndRequestSession, and every early exit, so that GiveTurn is never skipped and never called without a turn. A per-session lock held for the page's whole run is simpler than merging values field by field.

Syntax errors read like "parse error (line 7, end of input)". A new static MapMessageLine turns that number into a page or include line through PageTemplate::Locate. It names the file only when it differs from the page, caps the digits at 9 so the number parses safely, and leaves the message alone when no position is found. Tests should cover two concurrent pages on one session running in turn, a wait that times out, and a syntax error inside an include.